Widget tests can't send mouse events at fractional positions or at points outside the widget, because QTest's mouse helpers only take integer points inside it. Tests need a small shared helper for this, so that sub-pixel and out-of-bounds drag and hover behaviour can be checked.

This test-utilities header already holds shared helpers such as noiseImage, solidImage and saveScreenshot. Mouse input in tests goes through QTest's functions, which take integer QPoints. That means a test can't place the cursor at a fractional coordinate. It also can't check what happens when the pointer goes past the widget's edge, for example a drag that ends outside it. I'll declare sendMouse(widget, type, pos, button, buttons) here. Next to the other helpers it builds a QMouseEvent from a QPointF and sends it straight to the widget with QCoreApplication::sendEvent, so no event-loop posting or window-level routing is involved. The header needs QEvent and QPointF for the signature, and the implementation file needs QMouseEvent.

Button and held buttons are passed separately, which lets a test describe a move with the left button held, or a release. The global position comes from mapToGlobal(pos.toPoint()). That drops the fraction, but only the local position matters here. Modifiers are always NoModifier. A test should send a press, a move outside the bounds and a release at fractional points, then check that the widget gets the exact local coordinates.